The end-to-end test form only lets the driver check single clicks on the lamp, typing into one upper-case edit field, and whether the timer runs. We need it to also show whether a double-click on the lamp reaches the control, and to provide a second, plain edit field that text can be pasted into. The exit report should include both, so the end-to-end run can check double-click delivery and clipboard paste.

Right now the form wires the lamp's OnClick to bump Clicks_ and toggle it. It has one TEdit whose OnChange echoes into a yellow label, and a 100 ms timer that bumps Ticks_. OnDestroy prints edit=, clicks= and ticking= and flushes stdout, and the external driver probably reads that output. Nothing records a double-click. There is also nowhere to paste into apart from the upper-case field, and that field would change the text, so a paste there is a poor test.

I'll give the lamp an OnDblClick that only counts into DblClicks_. It won't toggle, so the toggle state still depends only on single clicks. A double-click probably still fires OnClick for each press, so the clicks count the driver expects will need checking. I'll add Edit2_ as a plain TEdit at 100,100, 120 by 22, with no handler. It should sit clear of the existing controls, but I still need to check their bounds. OnDestroy will print edit2= and dblclicks= in new lines between the existing ones, so the driver's parser and expected output have to change to match. I'll update the header comment too. The end-to-end test should pin the exact edit2 text after a paste and a dblclicks count of at least one.